When the usual runtime directory under $XDG_RUNTIME_DIR is not fit for our sockets, programs cannot reach each other at all. It may belong to someone else, be open to others, or be a link. Instead they should meet in a private directory beside it. Clients should find a server wherever it made its socket, and only one instance of a class should run across those directories.

Today Client::Connect and ConnectWindow build one full path with SocketPath or WindowSocketPath, and ConnectPath refuses to connect unless PrepareRuntimeDir(RuntimeDirPath(), false) succeeds. If the usual directory is foreign, every connect fails. Once servers can fall back to a spare private directory, a client also has to look there. A server that took a spare may stay in it after the usual name is free again. So one computed path is not enough. I will make Connect and ConnectWindow take only the socket name (SocketName, WindowSocketName) and add a private ConnectNamed. It returns nullptr for an empty name and otherwise tries each directory from RuntimeDirsToSearch, returning the first client that connects.

ConnectPath drops its directory check. The check belonged to the single usual directory, which may now be the foreign one. The directories searched are presumably only the user's own, though I should confirm that RuntimeDirsToSearch filters them. On the bind side, BindClassSocket must refuse when a live server of the class sits in another searched directory, so there is still one instance. The tests should squat the usual directory (open to others, a symlink, and another owner when running as root). They should check the notice text, that Listen and Connect meet in the spare, that a second Listen fails, that nothing lands in the squatted directory, and that Connect("") fails.